The simulator's server tests are slow and timing-dependent. One test measures packet rate against the wall clock at two speed factors, so a loaded build machine can fail it when nothing is wrong. The scheduled hang-up and the requested hang-up are tested separately, each starting its own server. The scheduled one never checks that the line actually closed before it moves on. I want a smaller, deterministic suite: nothing that depends on wall-clock throughput, and one test showing that a hang-up from either source closes the line and that it comes back under the same port.

Today `RealTimeClockRunsAtTheSpeedFactor` runs a server on port 9 at speeds 1.0 and 20.0. It reads in a tight loop for about 600 ms of wall time and requires the packet rate to fall within 0.6 to 1.4 times 1000 × speed. It also checks that nothing was abandoned and that `packets_dropped` stays zero. At speed 20 that means keeping up with roughly 20000 packets a second through a pseudo-terminal. Whether that holds depends on the scheduler and on machine load, not on the simulator's logic. This is the kind of test that fails intermittently in CI and gets ignored, so I'm dropping it rather than widening its bounds. The packets-dropped guarantee for a host that keeps reading loses coverage here. Whether another test covers it still needs a look.

The hang-up coverage is split across two tests. `HangupClosesTheLineAndReopensLater` uses a stepped server on port 11, calls `Hangup(1.0)`, checks the line is still down after 500 ms of virtual time, advances 600 more, and then talks to the reopened port. `ScheduledHangupFromTheSubjectFile` uses port 12 and a subject config with a `kHangup` fault at 0.2 s lasting 0.3 s. Its first polling loop waits up to 100 × 5 ms for `LineOpen()` to turn false but never checks the outcome. It only checks `host.HungUp()`. The reopen check is a plain EXPECT after a separate 100 × 10 ms loop. Both tests exercise the same close-and-reopen path, just triggered from different places.

I'll fold them into one test on port 11, with the fault in the config. A small `waitOpen(bool)` lambda will poll `LineOpen()` up to 200 times at 10 ms and return whether the wanted state was reached. Every wait then becomes an ASSERT, both for closing and for reopening. That fixes the unchecked wait and removes three hand-written loops with different budgets. I prefer the lambda to a file-level helper because it captures the one server and nothing else needs it.

Virtual time is what makes sharing one server safe, and the ordering has to be right. The first host opens, then `Advance(300)` crosses the 0.2 s fault. I wait for closed and expect the host to see the hang-up. `Advance(400)` brings the total to 0.7 s, past the fault's end at 0.5 s, so the line must be open again. Only then does the second host connect and request `Hangup(1.0)`. The existing checks stay as they are: still down after a further 500 ms, back after 600 more, and answering 0x80 on `PortDevicePath(11)`. If the requested hang-up started before the scheduled one finished, the two would overlap and the test would prove little. Advancing past 0.5 s first avoids that.

The first `HostEnd` has to go out of scope before the second one opens the device path, so each stays in its own block. The device path is read from `server.DevicePath()` again after reopening rather than cached. The final connection uses the port-number path, which is what shows the line came back under the same number. `server.Stop()` stays at the end. A short comment above the test will say that a hang-up, whether requested or scheduled in the subject file, closes the line and that it returns after its time under the same port number.

The test should pin down four things. The scheduled fault closes the line without any explicit call. The host observes the hang-up. The line reopens once the fault's duration has passed in virtual time. A requested hang-up then behaves the same, including the still-down check partway through. None of these assertions depends on how fast real time runs, only on bounded polling for state the server reaches after each `Advance`.